The end-to-end test for the Today list, the one that follows the style and the channel selection, fakes the step where the user deselects a channel. It writes the filter entries directly and fires the change notice by hand, so it never exercises the real options sheet. We want the test to drive the channels page as a user would: open the options from the host, untick Beta with the keyboard, and save with Done. It should then check both what was stored and what the item shows, so a broken options UI cannot slip through.

Right now the deselection step loads the CTodayChannelFilter singleton, calls SetEntries with Beta set to "0", and calls CNotifyToday::NotifyItemChanged for Beta. Then it waits for the item to show only Alpha's headline and takes a screenshot. That proves the item reacts to a stored filter plus a notice, but nothing proves the channels page writes that filter or sends that notice when the user taps Done. The test is labelled end to end, yet it skips the part the user actually touches.

I'll replace those calls with device input. I open the options with OpenOptionsFromTheHost, find the sheet, and take its page area as a baseline. The list should be in front with the first row chosen, so one "down" reaches Beta's row and "0x20" (Space) unticks it. After each key I wait until PageArea differs from the previous snapshot, so no key is sent before the screen has caught up. I screenshot the page without Beta, wait for DoneShownNow, tap DonePoint, and wait for SheetGone. Then I read the stored filter back through a fresh CTodayChannelFilter's GetEntries and expect exactly Alpha "1" and Beta "0". That pins down that Alpha was written as selected as well, not just Beta cleared.

The existing wait for "list 5 Alpha: alpha headline 0" with its 30000 timeout stays, along with the ShotAfterChange. That wait now also covers the notice being sent by the real save path. The NotifyToday include is no longer needed here. The risky assumptions are that the first row starts chosen and that Space toggles the check. If either is wrong, the entries check fails clearly rather than passing by accident.